The sample-rate test takes the whole PvContext even though it only needs the scope connection, a handful of bench parts (scanners, instrument roles, the signal generator), the operator, and the run's frame, display and state. Because of that one-size-fits-all context, nobody can tell at a glance what the test touches, and it is hard to exercise in isolation. The test should state the collaborators it actually depends on, the way the neighbouring bandwidth, gain and trigger tests are being reworked. Its measurement behaviour, prompts and reported results must stay exactly as they are.

SampleRate currently reaches everything through PvContext: pv.state for the abort and auto flags, pv.frame for begin, prompt and end, pv.scanners for the route, pv.roles for the time-mark device, pv.scopeControl for WaitOPC, pv.bus for waits and GPIB, pv.scope.ScopeDevice for the scope address, and pv.display for the result row. The ScopeCursor probe and the small Query helper also hold or take the full context, even though they only talk to the scope over the bus. That hides the test's real dependencies. It also keeps SampleRate out of step with the bandwidth, gain and trigger tests, which are moving to explicit parts.

I am following the split the other tests use. SampleRate becomes SampleRate(ScopeLink&, BenchParts&, Operator&, TestRun&), which is the same signature Bandwidth takes. Gain has no Operator because it never drives a signal. SampleRate does call SetSignal, and that now wants a SignalParts, so this test needs the operator. The scope side goes through ScopeLink: bus, control and Device(). The bench side goes through BenchParts: scanners, roles and generator. Frame, display and state come from TestRun. ScopeCursor and Query shrink to ScopeLink alone, because a cursor probe has no business with the run state. I am not putting a StopToken into ScopeCursor the way ScopeTrigger has one. The comment already says Exit Test is not checked during the scan, so the probe has no Aborted to answer.

One alternative is to keep PvContext and pass it down, only narrowing the helpers. That leaves the same opacity at the entry point, and it would diverge from the sibling tests. Another is to build SignalParts at the call site of SetSignal. I would rather construct it once at the top, like Bandwidth does, from scope, bench.roles, bench.generator, op and StopToken(state.AbortFlag). The token wraps the same AbortFlag, so the abort check right after SetSignal still sees a cancel raised inside it. That depends on StopToken referring to the flag rather than copying it. The way Bandwidth builds it suggests this, but I should confirm it.

The edge cases are the abort points. The first is after the connection prompt or routing, which ends with InputsConnected::No. The second is after SetSignal, which ends with Yes. Both keep the same outcomes, and both now read state from test.state. CGReset still takes the bus and roles, now scope.bus and bench.roles, and it still runs only in auto mode. The time-mark write now goes through scope.bus but is addressed to bench.roles.TimeMarkDevice. Since ScopeLink's bus is presumably the shared GPIB bus, that is fine, but I should check it is the same object the context used. Every command string, wait length and the WaitOPC(13) calls stay unchanged.

Beyond this file, the test table or dispatcher that calls SampleRate(pv) has to pass the four parts instead. Any declaration in a header needs the new signature. ScanForMidLevel and SampleRateResult are untouched because they already work on the CursorProbe interface and plain values.

For tests, ScanForMidLevel can keep being driven by a fake CursorProbe. What should be pinned down is that SampleRate, given fake scope, bench and run parts, emits the same scope command sequence. It should route "CGTR,CH1" and send "MODE MKRS;U/D 10E-3" to the time-mark device only in auto mode. It should end with Stopped and No when aborted at the prompt, and with Stopped and Yes when SetSignal cancels. It should call CGReset only in auto mode.